When the register driver goes away while a marking check is holding a session with codes, clearing the receipt or removing the last marked position throws the driver's error straight into the sales screen. The receipt is left half cleared. Program exit hits the same failure. The receipt should always clear fully, and the session should count as ended along with its codes. The cashier should be told of the failure once, and exit should proceed regardless.

Right now `MarkedSessionHooks` calls `EndHeldSession` directly from `PositionRemoved` and `ReceiptCleared`, and `beforeTerminate` does the same. When the link is dead, `EndHeldSession` throws `DriverLinkError` in the middle of the receipt's clearing and nothing catches it. I want to catch the error in the hooks, not in the receipt code. The receipt is generic sale logic and should not know about drivers. I will catch only `DriverLinkError`, so other errors still surface. The hooks live below the UI, so they should not pop a message box themselves. Instead they take an optional `SessionLost` callback that receives the driver's text. The sales screen logs it and defers the `ShowError` with a zero-delay `QTimer::singleShot`, so the message appears after the clear has finished rather than during it. At exit I log and carry on, on the assumption that the driver drops an abandoned session by itself.

For the session to count as ended, `sessionHeld` has to go false and `sessionKey` has to be emptied even when the close fails. I still need to check that `EndHeldSession` resets them before it talks to the driver, or whatever it does on failure. That reset is also what makes the failure reported only once, since a second clear should then find no held session. The test should cover this: stop the simulator while a unit with a serial is held, clear the receipt without a throw, and check that positions and live units are empty, the flag is off and the key is empty. The callback should fire exactly once, including after a second clear.